Clearing left-over database sessions decides that a session is dead only when kill(pid, 0) fails with ESRCH, and it does this inside one database backend. That check breaks when a process number has been reused by an unrelated process, when the process is a zombie that holds nothing, and when it runs in a different PID namespace. The process layer should give a way to tell whether a recorded process still lives and is the same process, and which PID namespace we are running in, so every backend can judge sessions the same way.

Right now the process code can only say whether a named instance exists. The removed backend logic called kill(pid, 0) directly and treated any answer other than ESRCH as alive. So a zombie counts as alive. A recycled PID counts as alive too. A PID from another container gets compared as if it meant something here. I want one helper that reports three things for a pid. First, whether the number exists at all, still counting EPERM as existing. Second, whether the process is a zombie or dead, from the state field of /proc/<pid>/stat. Third, a start stamp made of the boot_id joined with the start-time tick, so a caller can store it and compare it later. I parse fields only after the last ")", because the comm name can contain spaces and parentheses. The state comes next. After the state I skip nineteen further fields to reach starttime, field 22. When /proc hides the process, for example under hidepid, or the stat line is short, I return with the stamp left empty. Callers then have to treat an empty stamp as "unknown", not as "different".

I also need the PID namespace inode of /proc/self/ns/pid as text, because a stored pid means something only within the namespace that recorded it. The SQL store and the IB store will have to record these values and compare against them. Tests should check that our own pid gives a non-empty, stable stamp and Ended false, that pid 0 and negative pids report not existing, that a reaped child reports not existing, that an unreaped child reports Ended, and that the namespace string is stable and non-empty.